The daemon integration tests each hand-roll the same setup for the fake backend. They mint a blind-RSA voucher epoch and write its key, build a catalogue carrying that epoch, and issue a TLS identity for the backend hosts. They also write a large backend JSON config, write /etc/hosts entries, start the node backend and poll for its ready file, and launch the daemon with the same environment. The copies have started to drift and are tedious to change. Each test should keep only what is specific to it, with the rest done once in shared test support.

The re-chain fixture builds everything inline in SetUp. It generates a 2048-bit blind-RSA key. It names the epoch "k-e" plus the current time divided by the ticket epoch length and writes the PKCS#8 DER to epoch.der. It writes a catalogue with one live de-fra location and that epoch valid from now-100 to now+86400. It then issues a certificate for the api, catalog and session hosts, writes ca.pem, api.key and api.crt, and assembles the backend config. That config sets role, listen on 127.0.0.1:443, the key and cert, log and ready paths, unsigned paths, catalog file and seed, empty accounts, and a vouchers block. Finally it starts node on the backend script and loops up to 200 times at 50ms waiting for backend.ready. start_daemon spells out QORV_LOG and QORV_TEST_CATALOG_KEYS, and ctl wraps QORVCTL_BIN. The connect test in the sibling file repeats almost all of this, and the catalog and backend fixtures repeat the identity, config and startup parts.

I want a shared test_backend header under ../support in namespace qorv::service::testing. It should provide make_voucher_epoch(files), which returns something checkable. It should also provide catalog_with_epoch(epoch), write_backend_identity(pki, files, hosts), connect_hosts(), and hosts_naming(hosts) for the /etc/hosts body. For configs there would be a general backend_config(files, ip, unsigned_paths) and a connect_backend_config(files, signer, epoch, ring_file) that adds the catalogue and vouchers pieces. Process startup would go through start_test_backend(process, files, config) and start_test_daemon(signer, extra_env, bin). The control-socket wait I can fold into a shared helper, wait_for_control_socket. I'd also use a file_exists helper in place of the raw ::access checks. I'm assuming ctl already lives in the shared daemon tools now that this fixture drops its own copy; I still need to confirm that.

I prefer returning a Json that each test then mutates over a helper with many parameters. The tests differ in small ways. The re-chain test needs minute_skew 10, because the daemon signs with its moved clock. It also sets expires_in 300 so the re-chain falls due 181-300 s after connect, plus its own answer, the two hop answers for first_ and second_, and the on_connect hook. The connect test adds a markets entry, and the catalog test adds only catalog_file and seed. Letting each test index into config["vouchers"] keeps the specific values and their comments next to the test that needs them.

Failures have to surface in the right place. The epoch helper can fail, so SetUp still asserts on it. start_test_backend asserts internally on the ready file, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp early. The helper should include the backend output in its failure message, as the current loop does. The backend Process becomes an out-parameter so the fixture still owns it and tears it down. start_test_daemon must keep QORV_LOG=info and the catalog keys env, and it should append extra variables such as SSL_CERT_FILE and QORV_TEST_CLOCK_FILE. The bin argument defaults to the keys service binary, since the catalog fixture starts other binaries.

Other files follow the same pattern. The connect test and the catalog and accounts fixtures drop their inline copies. The access backend fixture switches to write_backend_identity with its own host list, keeps its relay identity, and still builds its own backend config. With the epoch code gone, the re-chain and connect tests no longer need to include the blind_rsa or tickets headers. The ring file path stays kState + "/vouchers.bin", passed in explicitly.

The existing tests are the check here. The re-chain test should still move a running ping to the second server, and the connect and catalog tests should pass as they do today. If the shared config silently drops a field such as the unsigned paths or the record path, these tests fail at connect. That makes them a sufficient guard, and no new test is needed.